End-ellipsis cutting in the single-line text layout needs to be pinned down for text whose width is not proportional to its character count. Examples are kerning pairs like "AV" or "To.", combining accents that add no advance of their own, characters outside the basic plane, and tabs, with and without tab expansion. Today the cut for such text is not covered. The cut line's text is also measured again after the cut is found, which costs time. The wanted outcome is that the kept start is always the exact longest one that fits beside the ellipsis, that surrogate pairs are never split, and that the reported line width matches what a fresh measurement of the shown text gives.

When a line is too wide for DT_END_ELLIPSIS, the builder first subtracts the ellipsis width from FWidth to get the room. It then guesses how many leading characters fit by scaling text.size() by room over line.Width, and hands that guess to LargestFittingNear. The predicate it uses there measures text.left(n) plus the ellipsis against FWidth. The result goes through KeepPairs, and the cut text becomes the line's text. The proportional guess assumes every character is equally wide. For "iiiiiiWWWWWW llll MMMM" or a run of combining marks it can land far from the answer, so the search probably shapes many candidates before it settles. Afterwards the line's runs and width are rebuilt through Layout, which shapes the final text once more even though the search has usually just measured it.

I want a better starting point without losing exactness. I'll sum single-character advances from a QFontMetricsF held beside FMetrics, round the running total, and stop at the first character that pushes it past the room. Kerning and shaping should move the true cut by only about one character from that, so the exact search stays short. The exactness still comes from LargestFittingNear measuring real strings, not from the estimate. When room is not positive the guess is simply 0. I could refine the proportional guess instead, but any formula based on counts has the same problem with mixed widths.

To avoid shaping twice, the search predicate will record each tab-free string it measures with its width. The per-piece measurement in Layout will look there before calling horizontalAdvance. Strings containing tabs are not recorded, because Layout splits at tabs and measures the tab-free pieces on their own. The record is cleared at the start of each ellipsis cut so stale widths never leak between lines. It is a plain vector searched linearly, which is fine for the handful of candidates a search touches.

The test has to check the exact cut against a brute-force reference: for every width up to the full width plus one, it takes the longest n whose start plus "..." fits. The texts are extended to cover kerning pairs, combining accents, astral characters and tabs, and the whole loop runs both without and with DT_EXPANDTABS. The reference must mirror KeepPairs by stepping back when the cut would follow a high surrogate. Without expansion it should expect tabs to show as blanks. Beyond the text, it should assert that the reported width equals a fresh measurement of the expected text. That catches any reused width that disagrees with real shaping.